With no list cache, a search over several queries fetches and decrypts every probed record into memory, and only then does the scan read those vectors back to score them. For a multi-query batch whose queries share few items, that round trip through memory is wasted work. I want the engine to be able to score each record against the batch's queries as it is decrypted, in place, and hand back lists whose entries line up with those scores. When that cannot be done cleanly, it should decline so the ordinary fetch-and-scan path runs, and results must stay the same either way.

Today IndexEngine::RetrieveScored does a single scored fetch and then builds the views inline. It sets the dimension from the payload width and clears name_items. If the fetch brought no records, it wraps the rows in a shared CandidateBatch. Otherwise it wraps them in a ScoredRows that shares spare_names_, keeps the records alive in a shared vector, and sets name_items to a closure. That closure first appends the items to rows->named, so a failure part-way still leaves every filled slot to wipe, and then calls NameScoredItems. The per-entry batch retrieval I need ends the same way: rows, optional records, lists of n views, and the same naming closure. So the first step is to lift that tail into a helper that both callers share.

I am making it a free function in an anonymous namespace. It takes the FetchedLists, the list count, the width, the output, the shared spare names and a std::function that does the naming. Each caller passes a lambda capturing this that forwards to NameScoredItems. This keeps the header free of another private member. The helper works only on rows and records, so RetrieveScored still moves fetched.scores into out.scores itself, before the call. The helper never reads scores, so that order is harmless. Copying the block into a second method would have let the wipe-on-failure ordering drift between the two, which is why I am not doing that.

The new method, RetrieveBatchScored, refuses early in several cases: the cache is on, an earlier batch already declined, the store gives no ReaderForThreads (records must be viewed where the store keeps them), or PrepareFetch finds any cache hit or fewer misses than lists. A payload width that is not whole floats throws, as in RetrieveScored. Next I build the request and compute starts as prefix sums of request.counts, with starts[j] .. starts[j + 1] - 1 being list j's entries. I give starts to begin, and if begin says no, I return false before anything is read. Only then do I run FetchCold with a BatchScoreSlots over the score callback and the spare names, so every decrypted entry is scored in its own slot. After the fetch I decline in two cases: the slots were not scored in place (probably this also covers records that could not be read), or there are several lists and fetched.MayShareItems(). A repeat item is dropped only by the merge that RetrieveLists does, so with shared items, entry e would no longer be item e. Both of those cases set batch_scoring_declined_, so the engine does not pay for a wasted fetch again.

Some mismatches are bugs rather than refusals. If the fetch's token_indices differ from starts, or there are records whose count is not starts.back(), I throw a logic_error. In this path out.scores stays empty, because the scores live with the caller's scorer.

Other pieces have to change with this. The header needs the declaration and the sticky flag. The query path needs a caller that tries this for unfiltered CPU batches of at least two queries whose payload width matches the query columns, and then ranks the results with SearchBatchScored. The timing tool gains a scored row, so the benefit can be measured against fetch-and-scan with the cache off.

Tests should pin down several things. RetrieveScored must behave exactly as before, including name_items staying null when there are no records. For the batch method, begin must see the right starts, and score must be called once per entry. Item e of out.lists must be entry e, and out.scores must be empty. Each refusal must return false: cache on, cache hit, begin declining with no read, and overlapping lists. After a post-fetch decline, later calls must refuse at once. Finally, name_items must fill metadata for the requested items, and results must match the ordinary search.